Recording an animation to GIF is too slow. Every frame runs through the palette one pixel at a time: each pixel is read on its own, each triggers its own nearest-colour look-up, and each first-time colour is searched wastefully. A capture is mostly large runs of the same colour repeated frame after frame, so most of that work is repeated. Converting a whole frame to palette indices should cost little more than a pass over its pixel bytes. The output must not change: same nearest entry, same tie-breaking, alpha still ignored.

Today CountColors and the frame writer both walk the picture with nested x and y loops and call GetPixel for every pixel. For each pixel the writer then calls IndexOf, which builds an Rgb, indexes myNearest, and returns the cached entry. Each of those steps is cheap alone, but together they mean several calls and a bounds-checked pixel fetch per pixel, repeated for every frame. Nearest is also wasteful. Its min_element comparator computes distance(a) and distance(b) on every comparison, so each palette entry's distance is worked out about twice. It also keeps scanning after an exact match, although nothing can beat a distance of zero.

The image class now keeps its pixels as one RGBA byte array and exposes GetPixelsPtr, so I can read the bytes in bulk. I'll change RgbOf to take a pointer to four bytes and add a small ForEachRgb template. It walks width times height pixels, stepping four bytes each time, and hands the visitor the linear index and the packed colour. Because it is a template taking the lambda by value, the visitor can be inlined, which avoids a per-pixel call through something like std::function. CountColors becomes a one-liner over it.

IndexOf gives way to IndicesOf(picture, indices), which fills a whole frame at once, row after row. Neighbouring pixels usually share a colour, so I'll remember the previous Rgb and its index and skip the myNearest look-up when the colour repeats. The starting value of previous has to differ from every real colour. NoColor, 0xffffffff, has bits above the 24 that RgbOf can produce, so the first pixel always gets looked up. Taking the output vector by reference and resizing it lets the writer reuse one buffer across frames instead of allocating each time. The writer swaps it with myShown after each frame. Resizing also covers a vector left at another length. An empty picture gives a count of zero, so the loop never touches the null pointer GetPixelsPtr returns in that case.

Nearest becomes a plain loop over myColors taking the Rgb directly, with channels pulled out by ChannelOf. It keeps the least distance seen, starting from INT_MAX, which needs <climits>. Only a strictly smaller distance replaces the current best, so the first of equals still wins as the header promises. Stopping once least reaches zero keeps that too: the first zero found is the first exact match, and no later entry can replace it under a strict comparison. The largest possible squared distance, three times 255 squared, fits easily in an int.

Outside this file, the header has to declare IndicesOf and the new Nearest signature with std::uint32_t, and its comment should describe the whole-picture contract. GifWriter drops its own IndicesOf loop, calls the palette's, and keeps a member buffer. AddFrame already rejects pictures whose size differs from the animation, so the indices always match myWidth by myHeight. The Image class needs GetPixelsPtr and a flat pixel layout where byte order is red, green, blue, alpha. That layout is what RgbOf relies on.

A test should check that IndicesOf gives, for every pixel, exactly what a brute-force nearest search gives. It should cover palette ties so the first entry wins, runs of one colour broken by a different one, a colour that comes back after a break, and a first pixel whose colour could be confused with an uninitialised state. It should also check that a reused indices vector that starts longer or shorter ends at width times height, and that an empty picture yields empty indices without crashing.